The registry-hive reader carries its own private copy of the little-endian 32-bit reader. The PE version-resource parser has another copy of the same helper. The two do the same job on Windows file bytes and could drift apart. I want one shared little-endian reader that both the PE code and the hive code use. The hive loading must behave exactly as before. This includes the check of the base block's bins length and the check of whether the two sequence numbers match.

In RegistryHive::FromBytes the file-local Le32 reads three things. It reads the hive-bins length at offset 0x28, which is added to the 4096-byte base block to get binsEnd. It also reads the two sequence numbers at offsets 4 and 8, and they mark the hive dirty when they differ. Both reads come after the size and "regf" check, which requires at least kBaseBlock bytes. So every offset read is in range, and a reader that leaves bounds checks to the caller is fine here. The PE version parser has its own Le16 and Le32 in an anonymous namespace. They do the same byte assembly, only Le32 is built from two Le16 calls.

I am moving Le16 and Le32 into the pe namespace as inline functions in the PeVersion header, with a note that the caller guarantees the bytes exist. I am deleting both private copies. The hive code then includes that header and calls pe::Le32. Another option is a new general-purpose byte header. But the PE header is already the natural place for the Windows-format helpers, and the hive is a Windows file too. This keeps the move small. The PE parser's calls probably resolve unchanged because they already sit inside ostravion::pe. That still needs a look once the local copies are gone.

Both versions assemble the bytes the same way, so results stay bit-identical. A test should pin three cases. A hive whose header length runs past the file is refused with the "하이브가 잘렸습니다" message. Matching and mismatched sequence numbers give clean and dirty. A byte above 0x7F in any position decodes without sign extension.